The test server cannot serve from a thread of its own. A test that needs a page sent faster than the client reads it, such as the endless-page memory test, should be able to run the simulator in a separate thread and still get its answers.

Right now `m_server` is a plain `QTcpServer` member with no parent. `moveToThread` moves an object together with its children only. So if I move a `BoardSimulator` to another thread, the listening server stays with the thread that created it. That thread is the one reading the page, so the server could not send faster than the page is read. The least disruptive fix is to keep it a member but give it `this` as its parent. Sockets the server hands out probably become its children, so they follow it across threads too. Being a member and a child at once is fine in Qt: the member's destructor runs before `~QObject` and unregisters it from the parent, so it is not deleted twice. I will add a short comment saying why the parent is needed. I also reword the `GoneDuringSlowBody` doc comment to "the server is gone".

The test owns a heap-allocated simulator. It calls `listen()` before the move, and whether the listening socket keeps working after the move still needs a check. The test then moves the simulator to a `QThread`, deletes it on `finished`, and quits the thread from a scope guard. The test should pin down that the load fails with exactly the 64 MB error message, and that peak resident memory stays near `MaxBodyBytes`.